The layer check still whitelists two includes from the diagram_templates module: model/records.h and model/terminal_names.h. These were a temporary exception until the code moved to the terminal-name module. Now that the move is done, the exception should go, so any such include is reported as a layer violation.

Right now layer_violations skips an include when the target module is empty, equals the source, appears in may_use() for the source, or matches an entry in pending(). pending() holds two (module, file) pairs for diagram_templates, model/records.h and model/terminal_names.h, and its comment calls them includes waiting for their owners to move. Other files now include model/names/terminal_name.h or model/names/text_lists.h in place of model/terminal_names.h. So the exemption has no job left, and keeping it would hide a regression. I'm deleting pending() and the fourth clause of the condition instead of emptying the list. An empty whitelist invites new quiet exceptions. The proper place to allow a dependency is may_use().

I still need to confirm that no diagram_templates file includes model/records.h. Nothing in the other edits shows whether one does, and if it does, the check will now fail. A test should run layer_violations on a tree where a diagram_templates source includes model/terminal_names.h and expect a report. It should also confirm the real tree comes back clean.